The helper that builds a quoted program-plus-arguments command line only writes into a fixed MAX_PATH array. Code that holds its buffer any other way, such as a larger command-line buffer, cannot use it. It should accept any caller-supplied buffer while keeping the same quoting and rejection rules.

Today ComposeCommandLine takes a reference to a wchar_t[MAX_PATH], clears it, and rejects an empty program, one containing a quote, or one ending in a backslash. It then writes the program in quotes, followed by the arguments if any are given. The array reference is what ties it to exactly MAX_PATH. The install path now also handles the service tool, shortcuts and registration, so a caller probably needs the same quoting for a buffer of a different size. I would rather generalise this than copy the quoting logic. I pass a pointer and a capacity and build the string with the pointer-and-capacity form, ComposeInto. I still need to confirm that ComposeInto exists with that signature and behaves like Compose.

Once the size is a runtime value, capacity zero becomes possible, so I write the terminator only when capacity is above zero. The existing callers of ComposeCommandLine need updating, or a thin MAX_PATH wrapper kept. Tests should cover the rejection cases, output with and without arguments, and a buffer too small returning false. With capacity zero, the function must return false without writing anything.